When text is drawn together with its blurred shadow in one pass, each shadow piece is drawn over its whole quad. That shades many pixels that are far from any glyph: the rows between lines of text, and the area beside short lines. Those pixels end up unchanged, so the work is wasted. The drawing should touch only the area within the blur's reach of the letters. The output must stay pixel-identical to drawing each piece whole.

Today submit_shadow_over_letters issues one core draw over the piece's full quad. Wherever neither shadow nor letters reach a pixel, the result equals the destination, so the fragments there do nothing. The cause is that the quad is the hull of all the text in the piece. Several lines of different widths leave large empty rectangles inside it. To cut these out, this header will declare two helpers. contour_bounds gives each contour's box in device space; control points bound curves, and it returns nullopt when a point is not finite or when there are more than max_contours contours. row_bands takes those boxes, grown by the blur reach, and turns them into non-overlapping row bands. Each band runs from the leftmost to the rightmost box in its rows.

I use bands, not one draw per box, because every draw has a setup cost. Neighbouring runs of rows are merged through a small dynamic program that adds band_cost to each band. Empty rows are bridged only when bridging is cheaper. Past max_bands, the result is just `within`. A thread-local toggle, set_row_bands, lets tests turn banding off and compare. The test should check exact equality against whole-piece drawing across halved blurs, turned text and text clipped at the edges.